The main window's menu test repeats work done elsewhere. Its Scale-menu case and the Undo/Redo key presses in its Edit-menu case cover the same ground as the end-to-end test. Its shortcut check also rebuilds the "platform's own binding, else the usual one" fallback itself instead of trusting the window's own answer for it. I want this test cut down to what only it checks: the menus and their keys, the title and build label, and the Edit menu's Delete behaviour and Undo naming. Duplicate coverage makes the suite slower to change and lets the two copies drift apart.

Right now the menu test does three things that overlap with other tests. The shortcut loop asks QKeySequence::keyBindings for each standard key. It compares the menu entry against that list, or against MainWindow::commandKeys when the platform has none, so the test carries its own copy of the fallback rule. editMenu places two towers, checks "Undo Place", presses the Undo key, checks "Redo Place", presses Redo and counts two items on the canvas. After that it gets to Delete. scaleMenu picks scale 3 before a map exists, then steps through 6, 1, 4, 4 and 2. For each it checks that only the chosen entry is ticked, that view.scale() follows, and that the placed item maps to (10n, 15n).

The Scale menu and the three Edit keys belong in the end-to-end test, which already drives the window the way a user does. I'll move them there and drop them here. I still need to check that the end-to-end test really covers the exclusive check marks, a scale chosen before a map exists, and the item staying put on the map. Otherwise those checks are lost, not moved. The file's header comment should then say the Scale menu is tested end to end. editMenu's comment should say that only Undo's naming and Delete's enabling are checked here.

For the shortcut loop, the simpler rule is that the menu entry's shortcuts equal MainWindow::commandKeys for the same key and are not empty. That is only right if commandKeys itself returns the platform's binding first and falls back to the usual ones otherwise. The old test suggests that today the fallback sits outside it. I need to look at commandKeys and probably change it so the window and the test share one source of truth. The alternative is to keep the keyBindings branch in the test. I don't want that: the test would keep re-deriving a rule the window already owns, and the two could disagree without anyone noticing.

Folding both conditions into one QVERIFY gives a terser failure message than QCOMPARE, which prints both lists. I accept that because the loop is short and the key index is easy to find. The non-empty half still matters. It catches a platform where both the native binding and the fallback come back empty, in which case the equality alone would hold trivially.

Without the Undo/Redo round trip, editMenu reads straight through. It places two towers and checks that Delete is off with nothing selected. A click selects one tower and turns Delete on. Deleting it leaves one placement, turns Delete off again, and Undo reads "Undo Delete". That ending still pins how Undo names the last step. Since the scale assertions go, nothing uses CanvasItem any more, so its include should be dropped.

What the remaining test must pin down is this. Every File and Edit entry carries exactly commandKeys for its standard key, and that list is never empty. The title and build label keep their current checks. Delete's enabled state follows the selection, and Undo is named after the deletion. The end-to-end test takes on the scale ticks, the mapping of a placed item under each scale, and actually pressing Undo, Redo and Delete.